Number formatting and parsing are on a hot path and cost too much. Every value is turned into text through the C library's "%.15g", which is slow and depends on whatever locale Qt has given the C library, so the result then has to be patched to fix commas and adjust the exponent. Parsing always builds a trimmed QString and copies it. Formatting should produce exactly the same text as before, with a '.' point and an upper-case "E", but much faster. Callers that already hold Latin-1 bytes should be able to test and parse numbers without first building a QString.

Today `Digits` calls `snprintf` with "%.15g" on the magnitude. It copies the result into a `std::string`, turns any ',' into '.', splits off the exponent, trims trailing zeros from the mantissa that "%g" has already trimmed, upper-cases the 'e', and builds a QString. `PlainNumberText` and `SignedNumberText` then add the sign, and `SignedNumberText` also drops the leading zero of "0.x". `PrintedNumberText` appends a blank to all of that. Every call makes several heap strings and goes through locale-aware printf. On the parsing side, `IsNumericText` and `TextToReal` trim into a new QString, and `TextToReal` converts it again with `toStdString`.

I want the output unchanged, byte for byte, so the reference stays "%.15g". `std::to_chars` is locale-free, so the comma problem goes away. Whole values below 1e15 are the common case. For them the digits are just the integer, so I write the `long long` directly. For other normal values I take the shortest round-trip scientific form. If it has at most 15 digits, it equals the 15-digit rounding, because neighbouring normal doubles are closer together than 15-digit decimals. I then place the point myself: fixed form for exponents -4 through 14, as "%g" does with precision 15, and the scientific text as it is otherwise. When the shortest form is longer, or the value is subnormal, I fall back to `to_chars` in general format with precision 15. Subnormals are excluded because their shortest form, such as the denorm minimum, can be far shorter than their true 15-digit rounding. The shortest-form path is probably the quicker one, and the fallback keeps correctness. Both paths write "e+15" and "e-05" style exponents, and a final replace makes the 'e' upper case.

Everything goes into a fixed stack buffer of 32 chars. That is room for a sign, 15 digits, a point, an exponent and the trailing blank of `PrintedNumberText`. The digit writers stop two short of the end, so the sign and the blank always fit. `PlainNumberText` now passes the signed value straight through, and the shortest path copies the '-' itself. `SignedNumberText` and `PrintedNumberText` share one helper that writes ' ' or '-', then the magnitude, then shifts left over the leading '0' when the text starts "0.". That shift copies towards a lower address, so `std::copy` is fine. Zero is still handled before any of this, and non-finite values still go through `NonFiniteText`, with the blank added in the same way.

For parsing, I turn the grammar into a template over the character type, so UTF-16 units and Latin-1 bytes share one rule. The QString entry points trim through a `QStringView` and avoid copying. The new Latin-1 entry points trim with a predicate that matches `QChar::isSpace` over Latin-1: tab through carriage return, space, 0x85 and 0xA0. That way bytes and their QString agree. The value step works on a `string_view` and only builds a `std::string` for `DecimalOrder` in the out-of-range case. `TextToReal` narrows the trimmed units to chars, which is fine because accepted text is plain ASCII. The header needs declarations for the Latin-1 functions, and callers that hold bytes can probably switch to them. That still needs a look.

The edge cases are the boundaries. These include exactly 1e15 and 999999999999999.5, 1e-4 against 1e-5, 0.000099999999999999, the largest double and the smallest normal, subnormals, powers of two above 2^53, float-widened values, and negatives throughout.

A test should compare `PlainNumberText` against printf "%.15g", with 'E' and '.' normalised. It should check `SignedNumberText` against the same text with the sign and leading-zero rule applied. It should run over those fixed values plus many random bit patterns, cents amounts, scaled values and float-widened values. The Latin-1 parsers should be checked to agree with the QString ones, including on surrounding blanks such as 0xA0.